When a MATLAB release sits in several folders and its toolchain is removed, each of those rows shows an empty toolchain cell. The rows lose the note that one install serves all the release's folders. They should still say so, with "none" as the installed version.

Today `toolchainText()` returns `m_toolchainVersion` unchanged when the row is not installed or when its release has fewer than two rows. Since `isInstalled()` is just a non-empty `m_toolchainVersion`, an uninstalled row in a shared release comes out as an empty string. That hides the fact that installing would cover every folder of the release, which is exactly when the user needs to know it.

I'll take the `isInstalled()` check out of the early return, so only a single-row release falls back to the raw version (empty when not installed, as now). For shared releases I'll put "none" in place of the version when nothing is installed, in both the two-folder and the many-folder wording. I'm not adding a separate message for the uninstalled case, because the existing sentences already say the right thing. The header comment should mention "none". The removal test, which now expects an empty string, should instead expect "none, one install for both R2023a folders" for both rows.